Dividing by a non-square matrix (mldivide with a non-square divisor) fails with kErrNonSquareSize unless a native function table supplying "pinv" has been registered. The engine should handle these divisions on its own, so non-square left division works out of the box. A user-registered "pinv" that is in front should still take precedence.

Today MldivideBuiltin handles a non-square divisor by looking up "pinv" among the registered native tables. With nothing registered, the lookup fails and the call returns kErrNonSquareSize. The test NonSquareDivisorsUseTheRegisteredPinv pins that down with its "no pinv yet" check. The engine is gaining its own singular-value natives (svd, rank, cond, pinv, orth, null, norm), so PinvNative now exists as a built-in. It should answer the lookup unless a table in front provides its own "pinv".

I keep the dispatch by name and do not hard-wire the division to the engine's pseudo-inverse. That way the rest of this test still works: it registers VectorPinv under "pinv" and expects it to win. So the opening expectation changes from a failure to a numeric result. For a 1×3 row divided into a 1×2 row, it is the minimum-norm answer {1, 2, 2, 4, 3, 6}, compared with ExpectNear rather than exact equality. The later assertions that depend on table order still need a look to confirm they hold with a built-in fallback in place.